The insertion column in both DP aligners, the end-gap one and the main one, is filled one row at a time. Each row waits on the one above, so it is the slow serial part of every column. It should go faster, but every cell must keep the exact float of the defining recurrence and the same insertion letter.

In dp_ends, each column fills M and D with fill_m_and_d. It then walks I down the column one cell at a time. Each cell sets icur[i] to the larger of mcur[i-1] - go and icur[i-1] - ge, keeping the opening on a tie, and sets bit 2 of out[i-1] when the extension wins. The main dp loop has the same walk plus a best-I check. Both copies carry a serial dependency through every row. I want one shared fill_i in dp_detail that breaks the chain into steps of four rows. Because rounding is monotone, subtracting ge after a max gives the same result as the max of each side minus ge. So the openings carried down inside a block can be worked out beside the chain, and the results match bit for bit. Rows left over when the count is not a multiple of four fall back to the plain loop.

The letters come from a second pass that compares icur[r] with mcur[r-1] - go. That pass also reports whether any cell beats best_i. The main dp rescans the column for the best only when that flag is set. dp_ends has no best-I to track, so I pass kNone. I still need to check that no caller relies on the letter being set during the fill. A test should compare fill_i bit for bit against the one-by-one recurrence. It should use row counts of 1, 3, 4, 5 and larger ones, a ge of 0.4 that rounds on every step, and long runs of extensions that cross the four-row blocks. It should check the letters too.